Adding a single file or reloading a cell treats a missing file and an unreadable file in two separate places, and the existence check can go stale before the file is read. I want every failure to quietly produce no picture, handled once.

Today mnuRightAddSingleFile_Click returns early on an empty path or when FileExists fails, and only then calls ctx.thumbnails.CellPicture. mnuRightReload_Click checks FileExists before asking for the picture. So each caller decides whether a file is present, and CellPicture separately decides whether it decodes. The file can also vanish between the check and the read. I would rather have CellPicture, probably changed alongside this, return an empty optional for an empty path, a missing file or an undecodable one. The callers then only test the optional. A cancelled dialog, a missing file and a bad image all leave the add handler through the same early return. Reload sets an empty QImage through value_or, as it does now when the file is missing.

This depends on CellPicture not throwing or logging noisily on an empty or absent path, and that still needs checking. A test should give CellPicture an empty string, a path that does not exist and a non-image file, and expect an empty optional each time. It should also confirm that reload clears the cell's picture.